Saving a new file without permission to replace fails on systems whose no-replace rename is missing or refused, for example when it answers "not implemented" or "not permitted" and not "invalid". The fallback that does exist checks and then renames, so a file another program creates in that moment can be overwritten. A save whose data is already in place is still reported as failed when only the folder sync fails. The writing should live apart from the platform code, so it can be tested by making individual system calls refuse. Printing should also take the printer's own paper size.

The platform file holds the whole atomic-write path in an anonymous namespace. `createScratchFile` opens a hidden, randomly named file beside the target. `writeAll` and `fsync` fill it, and `moveInto` gives it the target's name. When `replace` is false, `moveInto` tries `renameat2` with `RENAME_NOREPLACE`. It falls back only when errno is `EINVAL`, and every other error goes back to the caller. So a kernel without the call (`ENOSYS`) or a sandbox that forbids it (`EPERM`) turns a plain "save as new file" into a failure. Even the `EINVAL` fallback is `lstat` followed by `rename`, and a file created between those two calls is silently replaced. That breaks the promise that a new file never lands on top of someone else's.

The fix for the missing call is a fallback that keeps the no-replace promise in one step: hard-link the scratch file to the target name, which fails with `EEXIST` if the name is taken, then unlink the scratch. Where links are refused too, the only option left is a checked rename. It must check as late as it can and report `EEXIST` when the name is taken. I'll treat any failure of `renameat2` that is not a real answer about the target as "the system lacks it", not just `EINVAL`.

`writeWholeFile` also returns `syncFolder`'s error as the result of the whole write. By then the rename has happened and the file is in place under its name. Calling that a failure misleads the user and could lead them to retry or give up on a file that was saved. A failed folder sync after a successful rename should not turn the write into a failure.

Rather than grow this further inside the platform file, I'll move it into its own unit, `AtomicFile`, exposing `writeFileAtomically` and `nameTaken`. `fileExists` keeps its `lstat` meaning by calling `nameTaken`, so a dangling link still counts as taken. `writeTextFile` keeps turning the returned errno into `reason` through `qt_error_string`. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` and `QRandomGenerator` go with the code. The new unit needs test hooks so a test can make `renameat2` and `link` refuse with chosen errors and make the folder sync fail. The test will reach these through something like a `refusals` namespace.

While I'm here, the printer paper fix sits oddly. `takePrintersPaper` looks the printer up again by name, although `newPrinter` already holds its `QPrinterInfo`. It also applies only to `printWindowImage`, so other print paths would start on A4. Setting `defaultPageSize()` inside `newPrinter`, when valid, covers every job, and the separate helper and its call go away.

The test should loop over the combinations: `renameat2` failing with `ENOSYS` and links working, with `EPERM` and links working, and with `EINVAL` while `link` fails with `EPERM`. For each, a first write with `replace` false succeeds. Then the file is removed, and the hook creates a rival file inside the `renameat2` call. The second write must report "File exists" and leave the rival's "Theirs" contents intact. A final case makes the folder sync return `EIO` and expects "written". The folder should then list exactly four files, hidden ones included, so no scratch file is left behind on any path.